The long parameter type of the function that sends events to System Events, a list of keyword and descriptor pairs, is written out in full in both its declaration and its definition, which makes the signature hard to read and easy to let drift apart. It should read simply, with the same behaviour. A long boolean line in the login-items reader also needs wrapping.

Today SendEventToSystemEventsWithParameters spells out std::initializer_list<std::pair<AEKeyword, const AEDesc*>> in the definition and the same pair with platform:: qualifiers in the header. If the pair type ever changes, both places must be edited together, and the line runs very long. I'll add a single alias in the header, next to the function's comment, as a pair of platform::AEKeyword and const platform::AEDesc*. Both the declaration and the definition then take std::initializer_list of that alias. Because it is an alias and not a new struct, callers that pass braced {keyword, &desc} pairs still compile unchanged, and the types stay identical, so behaviour does not change.

While in this file I'll also wrap the hide computation in SELICopyLoginItems. The logic stays the same: AEGetKeyDesc must return noErr and booleanValue must be true. No new test is needed beyond confirming that the existing callers and tests still build and pass.